The merged reflection table that a job prints when its control file asks for Ls3 has no test. That table lists the reflections of all phases before the ranges are built, and a wrong line in it would go unnoticed. I want a regression test that runs the two-phase NAC example kept under the examples folder, with Ls3 turned on, and checks the first line of the table exactly: reflection number, wavelength code, indices, phase, width and 2theta. The test job helper can only read control and data files from the usual test data folder, so it also needs to be able to run a job from another folder.

The Job helper reads `code + ".pcr"` from `kData` and applies a list of find-and-replace edits to it. It then copies a `.dat` file, also from `kData`, named either by the code or by an optional `dataCode`. The NAC example lives under the examples tree, not in the test data folder, so the helper cannot reach it. I am replacing `dataCode` with a `folder` parameter that defaults to `kData` and is used for both the `.pcr` and the `.dat`. A base directory is more general than a second file name, because it lets any self-contained example run as a test without copying it into the test data. The cost is that any existing caller that passes `dataCode` still compiles, because a string converts to `fs::path`, but its value is now taken as the folder. I still need to check whether such callers exist and move them to the folder form or to matching file names. I build the example path from `PELLAMAR_TEST_DATA` by going up two levels into `examples/nac-11bm`. That depends on the repository layout, and I accept that.

The test edits the control file in two places. It replaces a flag line with one that has the extra 1 that turns on Ls3. It also changes " 20 0.10" to "  1 0.10", probably so the run does one cycle and stays quick. Each edit is checked with EXPECT_NE on the find, so if the example changes, the test fails loudly, though the job still runs with that edit left out.

For the assertion, I require an empty `stop`, then locate the table header string followed by a blank line. I take a fixed-width slice at a fixed offset from the header and compare it exactly. The expected line is reflection 1, wavelength code 1, (0 1 1), phase 1, width 0.008, 2theta 3.272. This pins both the column formatting and the computed position: d = a/sqrt(2) at 0.413909 Å.